When the virtual Tarrow (the device without a card, whose memory is the file codes.bin) cannot write its cheat-code list because the PC's disk is full or the write fails, the program must not show the change as made. Deleting a game or cheat, importing a code file or following a link to one should each say the change was not made and why, show the list the device still holds, and leave codes.bin as it was. Also, a card in port 0 should lead to the games page in card mode, with a matching status line, not leave the old page.

Today a card in port 0 during the code-list handshake shows one hint box and then stops. The expectation in this test was that the games page stays, so nothing is navigated and the status line is not updated. The page and the status line then no longer match the box. The view can still offer code commands such as readgs, importCODE and DELGAME, and list a game like GALT001, for a list that was never read. I want the program to go on to gamelist.htm in card mode. The status line should read "The cheat codes were not read: a memory card is in port 0." and be set before the box appears. The rebuilt page should carry the hint and none of those commands or entries. The companion view test will also expect g_bCodesFoundCard to be 1 and that navigation.

The larger problem is the upload path. Every change to the list goes through one upload, and the device answers the block with a status. As far as I can tell, the virtual device has no way to report that it could not write codes.bin, so a failed write is probably shown as stored. The fix is for the device to answer with distinct codes. The view test pins 0xFFFFFFFB for a full disk and 0xFFFFFFFC for another write error on the PC. Any other answer that is not "stored" means the Tarrow did not store the list. In each case the view names the reason in the box, reads the list again and shows what the device holds.

I am choosing to have the device report the failure rather than have the view check free space first. A check made beforehand can be wrong by the time of the write, and it says nothing about other I/O errors. The device is the only place that knows whether codes.bin was actually replaced. A single generic "not stored" message would also be possible, but the user can act on "the PC's disk is full", so that case gets its own text.

For codes.bin to stay byte for byte as it was, the device has to write the new list to a temporary file in its folder and replace codes.bin only after the write succeeds. It also has to remove the temporary file on failure. The test counts the directory entries: only codes.bin and the FullDisk filler may remain, with no part of a new list left behind. The Win32FailNextTemporaryFiles hook with EIO probably lets me reach the second message without a real disk error. I still need to confirm that the temporary-file path is what it intercepts.

The edge cases are the four entry points. CmdDeleteGames, CmdDeleteCheats, CmdImportCodeFile with a chosen file, and DownloadCodeFile following a file link must all end in the same single message. Each must leave IndexNames equal to the list read before, and Memory equal to memory_. The import and link cases must not get a separate box from the file handling. Once the disk has room again, the same delete must succeed silently, leave Charlie and Delta, and really be written to memory.

The tests I am adding pin exactly this. One loops over the four changes on a full disk: one message each, the page list unchanged, memory unchanged, and two files in the folder. After freeing the disk, the delete is stored. A second test covers a single EIO failure. The card-in-port test checks the status text, that the first box's status equals the last status, the navigation, and the rebuilt page's contents. This file needs cerrno, functional and the full_disk helper.